When a multi-copy print job fails part way through, the error says which copy failed (for example "copy 2 of 3") but not how many copies have already reached the printer. The operator cannot tell what is in the tray. The message should also report the copies already printed and the total, in the system code page.

The existing test AFailedCopyStopsTheJobAndSaysWhichCopy wraps the spooler so that the second copy's document fails to open. It expects exactly "Printer \"receipt\" could not be opened: out of paper (copy 2 of 3)", with one document ended. The spooling is moving into a delivery layer. Where that layer can hold documents, a failed copy withdraws the ones before it. This test's spooler cannot hold or withdraw, so copy 1 really is printed, and the error now appends a Chinese "，已打印 1 份（共 3 份）" built from the shared text constants. I'm updating the comment to state why copy 1 stays printed.

The message is produced in the system code page. A byte-for-byte EXPECT_STREQ against a UTF-8 literal would break on non-UTF-8 systems, so I convert what() with platform::SystemToUtf8 and compare using EXPECT_EQ. That means including CodePage.h. The test should still confirm that only one document exists and that it ended, so the third copy is never attempted. A test for spoolers that can hold and withdraw documents, where nothing stays printed, probably belongs elsewhere.